When an export runs out of free numbered codes for a teacher, subject, room or group, each table builder writes its own copy of the Spanish "no free code" error. The copies drift apart. I want one consistent message everywhere, so the wording stays in step and can be fixed in one place.

Today BuildTeacherTable throws a RunError built inline when used.GiveOut returns nothing. The text is assembled from Latin-1 escaped fragments. It names the kind of thing ("el profesor"), the name, the X_EMPLEADO key, the initials whose numbered codes are taken, and a RecordPlace("EMPLEADOS", index) suffix. The subject, room and group builders repeat the same sentence with small differences. The group one names no base code at all. I am moving this wording into a shared NoFreeCode helper that takes the noun phrase, the name, an optional extra detail, an optional base code, and the record. Now each site only supplies what differs. The teacher passes its key as the detail, and groups pass std::nullopt for the base code.

Passing the record, not a table name and index, means the helper probably derives the location itself. I still need to check that it reports the same table and position RecordPlace gave. The same pass moves the missing level-table notice into a function, so user-facing texts live together. A test should throw for each table and compare the full message. It should cover the accented bytes, the teacher's key clause, the group case with no base code, and the record location.